Tests cannot wait for work that only runs when the application's event loop is about to go idle. Polling with a bare event pump never lets the loop block, so that work never fires. Tests need a reliable way to wait, with a timeout, until a condition holds.

The shared test support code offers file helpers such as ReadAll and WriteAll, but nothing to wait on asynchronous effects. Spinning with processEvents delivers queued events but never blocks. Idle passes, which fire when the loop is about to wait, therefore never run. Tests of UI behaviour, probably including the reworked zoom-box key handling where Enter and Esc now go through one event filter on the line edit, need to see those effects settle.

I add a helper taking a std::function condition and a timeout in milliseconds, with a default of 5000 declared in the header. The header needs <functional>. Each turn, if the condition is not yet true and the deadline has not passed, I run a fresh QEventLoop that a 5 ms single-shot timer quits, so the loop really blocks once. The condition is checked before the deadline, so a condition already true returns at once, even with a zero timeout. A test should pin down both outcomes: it returns true when the condition comes to hold, and false once the timeout passes without it.